One test suite moves itself into a private network namespace so that link servers answering discovery on loopback never meet another test program's. That setup lives only in that suite, and it calls zsys_init even when the loopback could not be brought up. Other suites need the same isolation, so it should be shared.

Right now the static initialiser Enter in one suite calls unshare(CLONE_NEWNET) and returns early if that fails. Otherwise it sets gPrivate from running /usr/sbin/ip to bring lo up with a 20 limit, and then calls zsys_init whatever the outcome. I want this in the shared test support code as EnterPrivateNetwork: it unshares, runs the same ip command, and returns true only if both work. The suite then becomes a one-liner, and it calls zsys_init only when gPrivate is true. I keep this as a plain function rather than a helper object because it must run from a static initialiser, while there is still only one thread, so that ZeroMQ's threads and child processes inherit the namespace.

The header comment has to say this, and also that the function returns false when not root and the process stays where it was. Other suites can then call it the same way, though which ones should is still worth a look. A test should check that when it returns false the process still has its original network. It should also check that a true result means lo is up.